Screen capture on X11 can leak our own excluded windows. When another window maps over one of ours, or is dragged across it, the X server leaves our old pixels in place until that window draws its first picture. The capture already treats that part as covered, so it stops painting it over, and the frame shows our window anyway. Those parts should stay hidden until the covering window has actually drawn there. Separately, a drag across our window hides more than it needs to in every frame; the hidden area should follow the drag closely instead.

Today `X11VisibleArea` tells the grabber which parts of our excluded windows the screen shows, and `findExcludedRects` paints over exactly that. When another window comes over ours, the answer correctly drops the covered part. But a window without a background, or one that renders late, leaves the old screen contents in place until its program draws. The image read through MIT-SHM then still holds our window there, and nothing hides it. That leak is the bug.

So "no longer visible" has to be split into "covered and already drawn over" and "covered but still showing our pixels". I'm adding an `X11UndrawnCover` that takes the newly covered region from the visible area through `takeCovered()`. It keeps that region waiting until the covering window's own drawing reaches the screen. It watches those windows with their own DAMAGE objects and listens for the compositing manager coming or going, so it needs the screen number and the damage and xfixes event bases. Because those per-window damage objects report through the same event type as our root `m_damage`, `drainEvents` must skip notifies for other damage handles. Root damage goes to `screenDrawn` first, with the `kDamageNotifyMore` bit so one report split over several events is treated as a whole. Any part that finishes waiting, whether through drawing or through `expire()`, marks the picture as changed so a new frame is taken. A window that never draws can't hold a region forever. When the exclusion list becomes empty, the cover is cleared, and it is released together with the visible area.

The read itself also needs work. Right now `acquireFrame` always hides the union of the answer before the image and the answer after draining events, plus the whole swept bounds if ours moved. That is safe but coarse: during a drag across our window, every frame hides both ends of the drag. Sequence numbers let me do better. Any event numbered from the answer's first request up to the image request's number happened during the read. The first event numbered at or after the image request marks the point where I snapshot `lastArea()` and the cover's area. Moves of a window in front that the visible area can follow event by event come back as `Change::Followed`, so the image's stacking is known exactly. Only a `Change::Unknown` inside that window, or a tree walk that raced a change (`isStale`), leaves the stacking uncertain.

For the uncertain case I could keep the old union outright, but one fresh read usually settles it. So I read up to `kReadAttempts` times. Only on the last attempt do I fall back to hiding both answers and, if our bounds changed, the whole way between them. When no event arrives after the image, the snapshot falls back to the current last area and cover. Sequence comparisons wrap at 32 bits, so they go through a signed-difference helper.

Every path through `drainEvents` that changes the stacking now also tells the cover (`stackingChanged`) and hands it what became covered. `visibleArea()` also hands it what became covered whenever it asks the tree, so no covered part slips past between the two.

The tests need a window with no background mapped over ours, which helpers like `addUndrawnWindow`, `fill` and `viewable` provide. One test maps that window over a hidden window: no frame may show the hidden colour before the window is filled. After the fill, a row across it should show the new colour in full, which proves the waiting part is released rather than hidden forever. Another test drags a window across ours and checks both that the hidden colour never leaks and that the row is rarely short of the dragged window's colour.